The game has no way to choose how large its window is or to play in full screen, and any such choice would be lost on restart. The player's settings file holds only four fixed bytes: language, two volumes and highest level. I want a scale setting (auto, or 1x up to the largest offered) and a full-screen toggle on F11, both remembered between runs. Existing settings files must keep working unchanged. A player with no saved choice, or a damaged one, should get auto scale in a window, never a broken setting.

Today escribir_cfg builds four bytes from idioma, volson, volmus and ult_fase_completada. It writes them to cfg.dat.tmp, flushes and closes, and renames the temporary over cfg.dat only if every step succeeded. Otherwise it removes the temporary, so a full disk cannot leave an empty cfg.dat. If the folder is not writable it simply returns, and the game goes on with the settings in memory. interpretar_cfg reads those bytes back. Nothing in this file knows about scale or full screen, so there is nowhere to keep them.

I could append bytes to cfg.dat. However, the robustness test already pins down how cfg.dat files of up to five bytes are read, and players already have four-byte files. Changing that layout risks those files and makes every future setting another byte position to guard. Instead I keep cfg.dat exactly as it is and add a second file next to it, a small text file with one "key value" pair per line. It is easy to extend, and a player can read or edit it by hand. The new globals are escala_elegida, defaulting to ESCALA_AUTO, and pantalla_completa, defaulting to false.

Both files need the same write-beside-and-rename routine, so I move it into a helper, escribir_entero. It takes the target name, the temporary name and a byte buffer, and keeps the same flush, close and rename checks. escribir_cfg becomes a call to it. escribir_ajustes formats "escala auto" or the number, then "pantalla_completa 0/1", with snprintf into a small buffer, and passes the result to the same helper.

The parser, interpretar_ajustes, has to accept any bytes. It resets both settings to their defaults first, so a missing or empty file gives Auto in a window. It splits the text on '\n' and drops one trailing '\r', so a file edited on another system reads the same. It splits each line at the first space and compares key and value exactly. That means a leading space, a double space, upper case or an unknown key all fall through. For escala it accepts "auto" or a single digit from '1' to '0' + ESCALA_MAXIMA, so 0, 4, 22 and -1 are ignored. pantalla_completa takes only "0" or "1". A line is built as a std::string with an explicit length, so an embedded NUL stays part of the value and spoils only that line. Later lines overwrite earlier ones, so the last value wins. leer_ajustes reads at most MAX_AJUSTES bytes, 4096, into a stack buffer; anything longer is not ours, and only its start counts. A fopen failure leaves the length at zero.

Other parts change together with this. The header gets the constants and declarations, plus aplicar_presentacion, escala_cabe and the F11 toggle. The options dialog gets a Scale button, appended last so no existing index moves. It cycles through the settings, skipping scales larger than 1 that do not fit the screen, then saves and applies the choice. The frame copy must scale the picture, and start-up probably needs to call leer_ajustes. I still need to check where.

Tests should feed the new file many texts and check that each yields a valid setting. The cases are: empty, CR LF, out-of-range and malformed lines, an embedded NUL, last-wins, and a line past 4 KiB that is not read. Each should also round-trip through escribir_ajustes and leer_ajustes without creating cfg.dat. Finally, with the file absent, the result should be Auto in a window.